Practice files that are too big to read are reported as "not found". The viewer, the editor and the print service all do this, which misleads the user. Such files should get a "file is too large to open" message instead. A second problem is that practice files saved as UTF-8 come through as raw multi-byte garbage. They should read as the PC character set the program uses.

Today ReadPracticeLines hands the read to core::TrappedRead and splits whatever bytes come back. Every failure goes through the error trap, and that includes the read cap returning kOutOfMemory. The callers only learn that nothing came back, so they show their own not-found message ("N", "F", or the "not found." line). I plan to write the retry loop inline instead. On kOutOfMemory it sets app.errorState to kTooLarge and returns nothing, without going near the trap. A file over the cap is not something to retry or ask about. Every other error still goes to core::ErrorTrap, and the loop stops when the trap says kContinue. To save three callers the same test, UnreadableMessage returns "T" for kTooLarge and otherwise the caller's own code. The callers must read it before they reset errorState to kNone. The chooser must also skip its "not found." line.

UTF-8 decoding has to come before SplitLines. Otherwise a decoded character could become a CR and cut a line. Utf8ToCp437 is meant to map only to the printable upper half, and I still need to confirm it does. Tests should resize a file to kMaxReadBytes + 1 and check that view, edit and print all show the too-large text, leave errorState cleared, and print nothing.